A successful return from Main() no longer guarantees that start-up has finished, so tests that inspect the main window right after it can run too early. They may read g_frmMain, its size, the title strip, the tray menu caption or the Options combo before start-up has set them. Every test that starts the program should wait until start-up is truly complete before checking anything. If start-up never completes, the test should fail with a clear assertion, not a crash or a wrong value. This keeps the suites reliable now that start-up does not finish inside the call to Main.

Today these tests follow ASSERT_TRUE(Main({})) with immediate reads: g_frmMain->size(), child widgets of g_frmMain and g_frmOptions, appSettings(), and cToolbarHost1->y(). That only works if Main runs the whole start-up sequence before it returns. The start-up path probably hands some of its work to the event loop now. That would include the splash, showing the main window and perhaps list loading. A true return then means only that start-up has begun, so each check here races against the rest of start-up.

I want one shared helper in apptest that spins the event loop until start-up reports completion and returns a bool, called as ASSERT_TRUE right after each Main. I prefer it to scattering QTest::qWaitFor lambdas with ad-hoc conditions. Those conditions would differ from test to test, and none of them quite means "start-up is done". For example, tray start with -st leaves the window put away, so waiting for the window to be exposed would be wrong there. Making Main block again would undo whatever reason start-up became asynchronous, so I'll leave Main alone. Returning a bool lets a stuck start-up show up as a failed assertion after a timeout, not as a null dereference of g_frmMain.

Several cases need care. Some tests call Main more than once: the size test starts the program three times and the title-strip test restarts inside a loop. Each restart needs its own wait, because endProgram tears everything down and the next Main starts fresh. The damaged-settings start shows a message box through the scripted presenter before the main window appears. The helper must not hang on that. The double-click-on-splash case unloads the splash early, and start-up must still count as done after that. The tests that already call QTest::qWaitForWindowExposed or wait for !IsLoadingList() should keep those waits. Those check later things, exposure and list loading, that the start-up wait probably does not cover.

The same pattern is needed beyond this file: fixture SetUp methods that call Main, the tray test, the recording-launch test, the current-list tests and the start-up tests. Every call site should get the wait, so that none is left relying on the old synchronous behaviour. I still need to check how the helper detects completion. It may be a signal from the start-up code or a flag on frmMain. I also need to check that it handles a failed start, where Main itself would return false, without waiting until the timeout.

The existing assertions then pin down the real behaviour. The stored window size comes back at the next start, and an out-of-range stored size comes back as 916 by 496, not as the stored values. The title strip visibility and toolbar offset follow chkDisplayTitle. The default file-name pattern shows in Options. The exit question can keep the program running. A window started on a real list is not blank. With the wait in place, these checks describe the state after start-up, not a moment partway through it.